Today the build takes a dropped-in recording as it is whenever the file's header already matches the wanted clip format. It also places every made or converted clip without checking anything further. A WAV can pass that header check and still be one the program's own sound output refuses to decode, and nobody finds out until the program tries to play it. Such a dropped-in file should be converted like any other foreign WAV, with a warning that explains why. If a clip we place still cannot be decoded by the program, the build should stop with a clear error that names the clip.

Right now makeRecordings sorts each dropped-in WAV by isInFormat alone. If the header matches recording.format, the file goes straight into asDropped and is copied out untouched. Otherwise droppedRecipe decodes it with ffmpeg, trims it, normalises it and encodes it. Made clips take the cached recipe output. Nothing ever asks the program's decoder whether it can actually load the result. A header check does not prove the program can play the file, so a file that fails at play time gets through.

The honest test is to decode the bytes the same way the program does. I'm adding a Player that opens the program's own sound output on SDL's dummy driver, so no audio device is needed, and exposes whyUnplayable, which returns an empty string on success and the reason otherwise. I'll use it twice. First, for a dropped file that passes isInFormat but fails whyUnplayable, I warn and send it through droppedRecipe, since re-encoding is the fix we already have. Second, just before placing each clip, I check whatever is about to be placed. If it is still unplayable, I fail with a message that says whether it was a converted drop-in or a made clip. I considered teaching isInFormat more about WAV details, but I can't enumerate what the decoder rejects, and asking the decoder itself can't drift. makeEffects needs the same final check for effects, with its own error text.

droppedRecipe's output name now reads "recordings/<id>.wav cannot be converted". That makes a cook failure read sensibly in both the foreign-format case and the unplayable case, and the comment needs to say it covers both. I need a droppedIn flag per recording, because the final loop can no longer tell a drop-in from the recipe alone once a drop-in also has a recipe. readFile now runs on every clip on every run, so it should read in one go and return empty on any failure. An empty result then makes whyUnplayable report a decode error, not crash. If the decoder could not be opened at all, whyUnplayable reports "no sound decoder" and every clip fails loudly, which I prefer to silently skipping the check.

Tests should pin down four cases. A drop-in whose header matches but which the decoder rejects should produce the warning and then be converted and placed. A well-formed matching drop-in should still be copied byte for byte. A clip that stays unplayable after conversion should stop the build with the clip-naming error and place nothing for it. Effects should get the same final check.